A couple of lines in the level loading and level attribute tests run past the project's line-length limit, so the formatter flags this test file alongside the engine work going on around it. The lines should be wrapped the way the formatter expects, so its check comes back clean. The tests must behave exactly as before, with the same cases and the same expected messages.

Two statements in this test file are too long. The first is the "broken" entry in the `LevelLoading` parameter list. It holds the level text "<Level><Objects>" and the expected message "Datei broken.xml konnte nicht geladen werden". The second is the `loadText(levelWith(dummy(...)))` call in `CommonAttributesAreRead`, whose attribute string is split across two adjacent literals. The other level tests have the same kind of over-long lines, so this is probably one formatter pass over the tests. This file needs only these two spots wrapped.

I follow the formatter's own layout and do not raise the limit or turn formatting off. The rest of the code base keeps that limit, and an exception in one test file would keep coming back. For the `LoadCase` entry I move the expected message onto its own continuation line. I keep the literal whole so the text stays searchable and matches the error exactly. For `CommonAttributesAreRead` I break after `loadText(`, so the two adjacent literals still join into the same attribute string. Nothing about the parsed ids, positions or flags changes. No new test is needed. The existing parameterised cases and attribute assertions already pin down the behaviour. I only need to confirm that they still pass with identical values and that the formatter reports no further changes in this file.